Users can't give a channel a name of their own, or mark the range its values should stay within. A boiler outlet still reads as "CH1 PV", and nothing on the charts shows where the acceptable band lies. We want a Limits entry in the menu that edits, per value column, a tag, a unit, lower and upper limits, a dead band and a delay. Entries that are not numbers, or have the lower limit above the upper, should be refused with a clear message. The summary should show the tag and the mean kinetic temperature when the unit is °C. Both chart views should draw the limits as dashed lines in the channel's colour. These choices belong to the user and the data folder, so the instrument's settings file must stay untouched.

Today the GUI tests import record files and drive the search and chart pages. Cleanup restores the SQL thread defaults and closes any modal left open, but it never touches the user's QSettings. That is fine for the time window, which tests simply overwrite. Limits are different: UserState will keep them under a "limits" group keyed by data folder and column. One test leaving a tag behind would then change the summary text seen by every later test. So cleanup has to remove that whole group in the same store UserState writes to, the "Sundrevale"/"SundrevaleReader" native user scope.

The new test imports twelve records, snapshots the settings text file and opens the search page. A helper then triggers "actionlimits" and catches the modal by class name. It reads the "limitsTable" and checks that row 1 of the Value column says "CH2 PV", so rows follow channels in order. It fills the six editable cells per row, from column 1 onward. Accepting an invalid form must leave the dialog open and show a message. The helper captures that message, then rejects the dialog through a queued call, because the modal loop is still running.

Two refusals are worth pinning exactly. The first is a non-number: "CH2 PV, Upper limit: \"abc\" is not a number." The second is an inverted pair: "CH2 PV: the lower limit must lie below the upper one." Putting the error on the second row proves the dialog checks every row, not just the first. After a refusal the summary must not contain "Boiler", so nothing is saved unless the whole table is valid. A valid entry with -4 and 30 and unit °C must produce "CH1 PV (Boiler 2 outlet): min …, MKT … °C · HH". That needs the summary to use the tagged unit in place of the family's. It also needs the MKT to appear, which probably depends on the °C unit inside summaryText; that still needs a look.

For the charts I check both the paged view and the whole-window overview. Every item on the plot must be a straight line, dashed, in ChartPage::channelColour(0), at y values exactly -4 and 30. That rules out stale lines piling up when the view is rebuilt, and lines for channels that have no limits. The test therefore needs channelColour and LimitsDialog's column enum to be reachable from outside those classes. It also checks that the settings text file reads the same after saving. Keeping limits in the instrument's configuration file instead would tie a user's labels to data the device owns.

The edge cases are the empty cells of an unset row, which must mean "no limit" and not zero, and a missing lower or upper bound, which must draw no line. The NaN handling in UserState covers both. The dead band and delay are stored but not checked for on the chart. I'll keep the test to what the user can see.